The structure window has several rough edges that need fixing and then holding in place with tests. With undo set to all commands, muting or unmuting a port and creating a control for an input record no undo step of their own. Undo then reaches past the edit and takes back the insertion before it. A wire that the model refuses must leave the history and the saved state untouched. Resting the mouse on a wire that a poly conflict stops gives no reason for it. Switching to an audio port with fewer channels leaves the Audio Out's box with its old inputs and labels. Properties in a structure window must open the selected child's properties when exactly one child is selected, and the window's own module's otherwise.

Today `PortWindow::CmMute` toggles the mute and marks the ensemble changed, but its comment says plainly that port mute is no undo step. `CmCreateControl` only calls `SetModified` when `CreateControlFor` succeeds. With undo type 2 (every step recorded), the next Undo therefore folds these edits into whatever came before. The user sees "Undo Insert Module" and loses the module along with the mute. I add an undo record before each of these edits, the mute's named for whether the port was muted. Create Control records before it tries and withdraws the record if nothing is made, so a failed attempt leaves no empty step. Wire add and remove and the port properties dialog should already name their own steps. I still need to check that they do. Covering them in the same tests costs little.

The audio port switch is a layout problem. `UpdateAudioIOPorts` only enables the driver's ports and calls `RedrawBox`, so the Audio Out keeps whatever ports it had. I plan to fit the ports to the driver's descriptor and rebuild the box. The rule is that a port beyond the new count goes unless it is wired, or sits before a wired one. That way a disabled channel still holding a wire keeps both its port and its wire. For the hint, the live analysis has to remember which in-port's poly conflict stopped a module, so the hint can name it. Both of these live in the model. This file only needs tests that pin the visible result.

The tests are built as a table of port edits. Each edit has a step name, a prepare (for example, pre-connect for Remove Wire, pre-mute for Unmute), a make done the way the user does it, and a made check. Free functions need `Client()` and `Port()` on the fixture, so its section goes from protected to public. Under undo type 2, each edit must add exactly one step and show "&Undo <step>\tCtrl+Z". After Undo, the edit is gone, the modules are found again by id, and the insertion stays. Under undo type 1 the same edits must add nothing. The count stays 1, the ensemble is modified, and the single Undo removes the inserted saw and brings back the unmodified state. That guards against the new records leaking into the important-commands history.

For the refused wire, I fill the saw's output to `KOutPort::kMaxTargets` and then drag once more. The checks are no wire, the hint "No wire: the output feeds 20 inputs already.", no prompter text, zero undo steps, a bare "&Undo" menu item, and `IsUnmodified` after `MarkSaved`.

The Properties test opens each window with command 277 under `WhileModal`. It reads the caption, and it counts check boxes above 16 to recognise the instrument dialog with its receive channels. It covers the ensemble, a named instrument and a macro, and then the selection cases: one child, two children, and a child inside the macro.

The hint test sets four voices, wires the saw into Audio Out's 'L', and puts the cursor mid-wire. It ticks twice and expects the full inactive text naming the mono input and Audio VC. It saves a composited screenshot, since the hint falls partly outside the window. The port-switch test starts with eight outputs and expects ten inputs. It wires channel 3 (in-port 4), switches to two outputs, and expects the labels Tun, Lvl, L, R and 3. It also checks that the wire's in-end matches the port's new attach point.